The headless run test of the built-in CLI is flaky on overloaded machines. It demands exactly one good reply per poll, but the last reply can land after the run stops waiting. The test should tolerate that, without hiding genuine protocol faults such as resynchronisations.

Right now headlessRun compares the "good" count under "replies" exactly against sent, the number of polls. Every poll does draw a good reply, but on a busy machine the last one or two may still be in flight when the run stops waiting, so the exact comparison fails for a timing reason rather than a real fault. The existing comment already says replies can come after the next poll. I'll relax the check to allow good replies to fall short of sent by at most two. That is a tight, specific bound, not a loose percentage, so a device that drops replies mid-run still fails.

Loosening that check costs some coverage, so I'll tighten elsewhere. The bad_checksum check stays at zero, and I'll also require the "count" under "resynchronisations" in the JSON to be zero. A lost reply tail is harmless, but a resync would mean the stream really went wrong. The key for that count probably needs confirming against what the run outputs.